In zoom mode, a saved zoom too large for the current screen is lowered for good when the editor opens, so the user loses their choice after a visit to a smaller screen. It is also checked only in the standalone app, never in a host. Instead, show the largest zoom that fits, keep the saved zoom unchanged, and do this in hosts as well.

Today Kit keeps one value, zoomPercent. When the sizing code finds that the stored zoom doesn't fit, it writes the smaller step back through setZoom, and that smaller value then goes into the saved state. The fit check in zoomThatFits also returns early when there is no standalone window, so in a host no limit applies at all. I will keep the saved zoom and the screen's limit apart. Kit gets a zoomLimit that is never saved, plus getShownZoom and shownEditorSize, which cap the saved zoom to that limit only in zoom mode. Once this exists, the sizing code and the web bridge's reported zoom should read the shown values. A host gets measured on the editor itself. Writing a lowered zoom back, which is what happens now, is exactly what loses the user's choice.

Edge cases: limitZoom falls back to 100 for a value that is not a zoom step. In the fixed and resizable modes the shown size must stay the same as editorSize. setZoom should resize only when the shown zoom actually changes. A test should pin several things. A saved 200 on a small work area shows 150 but still saves 200. A host case and a standalone case each get the right shown zoom, with the standalone's title bar counted and the host's frame not counted.